The save path parses monitor lines with its own reader, which has a shortcut for short plain-digit counts. Nothing checks that this reader agrees with the full line parser on every kind of field. The tests should throw at the save reader the same set of odd field texts already used against the full parser, in every column and with both separators.

Today the list of field texts lives inline in the ParseMonitorLine test that compares the full parse with the scan's checking parse. It covers empty fields, short and long digit runs, leading zeros, values past 64 bits, signs, points, date and time separators, blanks, a NUL, and high bytes. The new save-line test needs exactly that same list. Copying it into a second place would let the two lists drift apart, so I am moving it into the shared test support as FieldShapes(). Its declaration goes next to TestLine in the support header, with a comment saying what the shapes cover. The existing test then calls zfstest::FieldShapes() instead of keeping its own copy.

The new test should check that ParseSaveLine gives the same validity as IsSaveLineValid on the full parse. For valid lines it should also check the date, time and type texts and all the values. It runs for every shape in columns 1 through 42, with tab and comma. This matters most for shapes that sit near the one-to-four-digit shortcut, such as "12345", "0001" and "9999:". In the same work the existing scan-checks comparison is narrowed to the columns in kScanCheckedColumns, and it skips Values for the index column.